When the rules talk in the tavern office plays its tutorial scenes back to back, a game that stops partway through one scene (for example, the player quits or the session ends) still goes on into the next one. The talk should stop at that point and return failure.

Right now RulesTalk calls PlayIfBuilt for Scr8051RulesTopicMenu and then straight away for Scr8051RulesExplanation, with no check between them. Later it does the same for Scr8051RulesSetStage and Scr8051AdvancedIntro. Only the final scene's result feeds into the return, through CanContinue(s), and RunSteps has its own gate. So if the game stops inside the topic menu, the explanation still plays, and control then reaches RunSteps. If the game stops inside the set-stage scene, the advanced intro still plays. Each PlayIfBuilt can end the game, so each one needs to be followed by its own check.

I will call CanContinue(s) after every PlayIfBuilt that is not already followed by one, and return 0 when it fails. That matches how the function already reports failure. I could make PlayIfBuilt return a status, but it is probably used elsewhere, and a check next to each call is clearer here. A test should stop the game inside the first scene of each pair. It should then confirm that the second scene never runs and that RulesTalk returns 0.